On Windows, the "Open Backup" labels separate their parts with a middle dot that is hard-coded as the single byte 0xB7. In code page 936 that byte is half of a character, and in 932 it is a different letter, so those labels come out garbled. The separator must be a whole, real character of the system code page.

Today PLATFORM_MIDDLE_DOT is a compile-time macro. It is "\xB7" on Windows and the UTF-8 pair on POSIX, and labelOf pastes it into the damaged, unreadable and date/size labels. That only holds in the Western and Cyrillic code pages. The right bytes depend on the ANSI code page at run time, so a macro can't express it. I'm replacing it with a function, platformMiddleDot, declared next to the other text helpers. The POSIX version returns the UTF-8 dot. The Windows version asks WideCharToMultiByte to encode U+00B7, and if that fails it tries the katakana middle dot U+30FB for 932. It passes WC_NO_BEST_FIT_CHARS and checks the substituted flag, so a '?' or a best-fit lookalike is not accepted. If neither encodes, it falls back to "-". The result goes into a static 4-byte buffer, leaving room for a terminator after a DBCS character, and is cached after the first call. labelOf then builds " dot " once and reuses it, and the macro goes away.

The test should round-trip the returned string through platformToUtf16. It should check that the conversion succeeds and that the result is exactly one of U+00B7, U+30FB or "-". That check catches a half character or a wrong letter in whatever code page the test machine uses.